After something changes what navigation runs through, such as choosing another order, flipping the order, a new query, query bitmap or filter, a reindex, or opening or closing index files, a step from the current record can still follow the cursor and the record list built before the change. Next, Prev and KeyNo should then answer exactly as they would in an order set whose cursor never moved. Otherwise a browse or SKIP right after such a change can land on the wrong record or report the wrong key position.

Navigation keeps a cursor on the active order and, for positions, a record list of that order. Stepping from a record reuses the cursor when it already stands on that record rather than seeking again. That shortcut is what makes repeated Next calls cheap. It is also the weak point: if the active order, its direction, the query or the set of open files changes between calls, the cursor can still claim to stand on the record while pointing into an order or a filtered view that is no longer current. The record list can be just as stale.

I am moving navigation into its own component, which sees the file set and the query state. It keeps the layout counter and the query change counter it last saw, and compares them before every entry point. If the layout moved, the record list is dropped as well as the cursor. If only the query moved, the cursor alone is forgotten. I prefer this to having each mutator reach over and reset the cursor, because the mutators live in different places (file set, query state, the navigator's own Flip). A missed call site would reintroduce the bug silently, while a counter comparison catches any change that bumps the counters. I still need to confirm that Flip, SetQueryBitmap and a reindex each bump something the navigator watches, or clear the cursor themselves.

Some cases are subtle. Creating a single index file and then choosing NAME again leaves the same tag active, so the cursor looks perfectly plausible, but the layout has changed. The same goes for creating a file, closing everything and reselecting NAME. A query bitmap replaces the surviving records without any expression text. A filter is evaluated per record rather than through the bitmap. Each of these must make the moved set behave like a fresh one.

The test should compare behaviour rather than internals. I build two identical tables with the production CDX opened and NAME active. On one of them I step First, Next, Next to the third record and call KeyNo on it, so both the cursor and the record list exist. Then I apply the same change to both tables. After that, KeyNo of that record, up to five Next steps (stopping at 0), Prev from the record, and a whole Walk must agree between the two. I put the cases in a table of named lambdas under SCOPED_TRACE, which needs std::function and so the functional header, so a failure names the change that broke. The bitmap case fills (301 + 63) / 64 words with an alternating bit pattern. The file cases receive the temp directory so they can create CITY.idx.

Splitting navigation out also moves the table context interface into its own header, so the order set header includes that and the order info header instead of the record source and expression headers. Anything that relied on those includes arriving through it probably needs a look.